The library's log file grows without bound: each line is appended forever, so a long-running or chatty session can fill the disk. Values substituted into log messages are also written exactly as given, so a value holding a newline, carriage return, tab or other control byte can break one statement across lines or put terminal control codes into the file. I want the log to stay under a fixed size, keeping one older generation beside it (for a ".txt" log, the same name with ".1" before the extension). I also want every statement to stay on one readable line, with control characters in values shown as visible escapes.

Today `LibraryLog::WriteLocked` returns early when there is no path or the level is filtered out. Otherwise it opens the file with `O_CREAT | O_EXCL` first. On `EEXIST` it falls back to a plain append open with `O_NONBLOCK`, and the fstat checks require a regular file, owned by the effective user, with one link. The byte-order mark goes in only when this writer created the file, then the line is appended. Nothing looks at the file's size, so it never stops growing. `LogStatement::operator<<` pushes the text into `values_` untouched, and `FillTemplate` splices it in as-is.

To cap the size I need the current size of the file I am about to append to, and it has to come from the descriptor I actually opened, not from a separate stat of the path. So I am pulling the open sequence into a helper, `OpenForAppend`, which reports both whether it created the file and the size it has. I am reversing the order: try the existing file first, and only on `ENOENT` create it exclusively. If that create hits `EEXIST` because another writer got in between, I retry once. A second round that still fails returns -1. A freshly created file reports size 0, and the existing-file checks stay exactly as they are.

When an existing file plus the new line would pass the limit, I close it, rename it to the older name, and open again. I use rename rather than truncation so the previous stretch of log survives. Rename replaces any earlier ".1" file, so there is only ever one older generation. The login already checks that the folder belongs to the user, so nobody else can swap names between the close and the rename. If the rename fails, I drop the line. If the reopen does not create a new file (some other writer already started one), I also give the line up rather than append to a file I did not start.

A line that could not fit even in an empty file, counting the 3-byte mark now expressed as `kMarkBytes`, is rejected up front, before anything is renamed. Otherwise one oversized message would rotate the log away and still not be written. The size comparison widens `off_t` to `unsigned long long` before adding the line's length. A file this writer just created is never rotated.

For the single-line guarantee, escaping belongs on the values, not on the templates, which are the library's own text. `EscapeControls` leaves every byte from 0x20 upward alone except 0x7F, so UTF-8 passes through intact. It writes `\r`, `\n` and `\t` by name and any other control byte as `\x` plus two uppercase hex digits. Both `operator<<` overloads go through it, and a null `const char*` still becomes an empty string. `OlderLogPath` has to be declared where callers and tests can reach it, and the limit constant needs a home in the header, which still needs a look.

Tests should cover these cases:
- A write that crosses the limit moves the old content to the ".1" name and starts a new file that begins with the mark.
- A write that lands exactly at the limit is not rotated.
- A line longer than the limit minus the mark leaves both files untouched.
- A missing file is created with the mark exactly once.
- `OlderLogPath` turns "x.txt" into "x.1.txt" and "x" into "x.1", and leaves ".txt" on its own as ".txt.1".
- `EscapeControls` maps newline, carriage return, tab, 0x01 and 0x7F as described and leaves high bytes unchanged.